The voice's silence detection assumes 44.1 kHz. The running peak of the squared output falls by a fixed 0.99 every sample, so at other sample rates voices die after a different wall-clock time. The deactivation timing should be the same at any sample rate, in both the scalar and the fused render paths.

In renderComponents, KeyVoice tracks a running peak of the squared output, which is the square of x. Each sample the peak becomes the larger of e and kLevelFall times the old peak, with kLevelFall fixed at 0.99. Once the peak drops below kSilenceLevel, the voice counts as dead. A per-sample constant ties the decay time to the rate, so at 96 kHz the peak collapses about twice as fast in seconds. The fall factor should come from the voice's shared context, which probably computes it once from the sample rate so that it equals 0.99 at 44.1 kHz. I read context->levelFall into a local before the loop and drop the constant. Storing it per voice would be possible, but it is a property of the rate and not of the voice.

The fused kernel has its own copy of the rule in kFusedLevelFall. It has to switch to the same value, which it can read from voices[0]->context and hold as one shared scalar, not a per-lane value. Otherwise the two paths would disagree about when a voice dies. The hammer pulse clock has the same per-sample-step issue and changes alongside this. A test should check that the scalar and fused paths deactivate on the same sample. It should also check that at 44.1 kHz the behaviour matches the old 0.99, and that the wall-clock decay time stays roughly constant across rates.